The demo school's calendar week is dated from the server's current day, so whether the demo data makes sense depends on when it is loaded. On some days the week can start in the previous school year, cross from the first semester into the second, fall on a Sunday, or run past the year's end. A mistake there would only show up on those days. I want an automated check that loads the demo as it would be on those awkward dates, and on today, and confirms that timetables, lessons, holidays and announcements stay consistent with their semesters.

The existing tests in this file exercise timetable routines against a fresh school database built through the testenv helpers (SourceDir, FreshSchoolDb, RootRows). Nothing checks the demo data itself. The demo SQL under schooldb probably derives its dates from CURDATE(), so it looks right on the day someone tries it, but it is never checked on the days where the week straddles a boundary. I want one test that loads every demo*.sql file in name order and runs a set of consistency queries under several simulated dates.

I can move the clock without touching the server because MariaDB/MySQL lets a session SET timestamp, and CURDATE() then follows it. Building a fresh database for each date would be slow. Instead I create one database and, for each date, send a single script: the optional SET timestamp, then START TRANSACTION, the demo, one SELECT gathering all checks, and ROLLBACK. That keeps the days independent. It only works if the demo contains no statements that commit implicitly, such as DDL. That still needs a look, because a stray commit would leave one day's rows behind for the next. The empty date means today, so the test also covers the real date it runs on.

I choose the dates for their edges. 2027-09-01 is the first school day, and its Monday lies in the previous year. 2028-01-31 ends the first semester, so its week runs into the second. 2028-02-06 is a Sunday, which checks that WEEKDAY-based Monday arithmetic works. 2028-08-31 is the last day, whose week ends in the next year. SCOPED_TRACE labels each failure with its date.

Each check is written so that it returns a count of things wrong, and the test expects "0" for every column. That lets the assertion message be the check's description and not a raw query. The checks cover several points. Semesters 3 and 4, which I take to be the year's two, must each have exactly one active timetable. Timetables 801 to 803 must exist, be inactive, lie outside today's semester, and 802 alone must be locked; 803 starts inside its semester and ends after it, while the others stay within theirs. Entries 801 to 899 must reference a class or group and a subject object of their timetable's semester, with a KlasesGrupesID that matches, and in an active timetable each must have a twin in the other week, where day numbers above 7 mean the second week. A substituting entry must sit in the same cell as the one it replaces.

For lessons 801 to 804, the count must equal the number of Monday-to-Thursday days of this week that fall inside semesters 3 or 4. Each lesson must lie in its semester and in the current ISO week (YEARWEEK mode 3), and use a slot of its semester. Its classes or groups must belong to that semester and have students. Holidays 801 and 802 must fall within their semester. Announcements 801 and 804 must target a class or group of their own semester, and the null-safe comparison treats a missing class or group as wrong.

The column count is also asserted, so that a query error or a missing row fails loudly and does not compare garbage. The demo files themselves probably need adjusting wherever these checks expose a date that breaks on one of these days.